The sequencer plug-in can only save and load its part of a project through a DOM element. The host now also offers plug-ins its XML stream, so a large project need not be built into a DOM first. The sequencer should be able to write and read its section on that stream. The file it writes must be byte for byte the same as the DOM path produces. It must refuse text XML cannot hold with the same message. It must read old or odd files just as tolerantly. Reading should not cost more than needed, so steps are read only when first asked for.

Today SequenceDocument saves into a QDomElement, and the host then serialises that element through OrderedXmlWriter::toByteArray. That writer keeps attribute order and refuses names or values that XML cannot carry. Loading takes a QDomElement and fills an HxSequenceList and HxReportList, plus a VemoDatabase::HxProjectVersion. The AttributeWriter that applies the long-name and short-name rules calls setAttribute on the element directly. That ties every rule about which attribute is written, and under which name, to the DOM.

I want a second path that writes into a QXmlStreamWriter the host has already opened on the plugin start tag, and reads from a QXmlStreamReader standing on it. I could write a parallel stream writer by hand, but then the default-skipping rules for index 1 and the attribute order would live in two places and drift apart. Instead I make AttributeWriter a template over a sink. A DOM sink just sets attributes. A stream sink writes into the open start tag in the order the attributes come, so one set of rules drives both outputs.

The stream sink also has to refuse what the DOM writer refuses, and in the same words. It checks names with OrderedXmlWriter::isName and builds its message with OrderedXmlWriter::refusal and shown, using the tag it opened. For values it relies on the stream writer's own error state. It keeps only the first problem and ignores everything after it, so the message matches the one the DOM path reports. A bad value has to name the attribute in quotes, and a bad name has to be reported as an attribute name.

The edge cases are mostly about escaping and about reading. Titles need ampersands, angle brackets and quotes. Values need newlines, a CR LF pair, tabs and non-ASCII letters. Parameters can have an empty value, and a report title can hold a newline. A report can have an empty file name, and several reports can share one sequence. The version attribute must appear only at index 1. On the reading side the stream reader must accept the same junk the DOM reader tolerates: non-numeric counts, unknown types, and reports whose sequence is gone. It must stop on the plugin end element without an error. Because steps are read lazily, copying an HxSequence before its steps are asked for must still give a copy that shares the same step objects.

In the tests, I give the fixture helpers that produce bytes both ways. The DOM helper sets the plugin name on the root, as the host would. The stream helper writes a start document and a named plugin element, with auto-formatting at an indent of 2, which probably matches the host's ordered writer. The round-trip test should demand exactly equal bytes at both indices. It should parse the bytes with both readers and check that the content agrees field by field, and that the version and the host's last loaded version still come out right. It should also check the lazy copy. It then injects a control character into a parameter value, and then into a parameter name, and compares the two refusals.

The tolerant-reading test gets its source as a string, so the same text can also go through the stream reader and be compared with the DOM result. On the host side, the project still needs a look so that it can hand plug-ins an element's text, take a stream-writing save callback, and leave the stored file untouched when a plug-in refuses.